The detailed calculation accepts numbers at any magnitude a double can hold, whether they are typed or read from a file. When inputs are huge or tiny, or are already infinite or not a number, the results tables can show "inf" or no number at all. A figure that looks sound can also hide an overflow somewhere earlier in the working. The wanted behaviour is a refusal with a clear reason: "Calcolo non eseguibile: …", saying the values are too large or too small. The previous results must stay untouched, as the header already promises for every refusal. The same holds for the payback figure.

Right now calcolaDettagliato checks rates and signs, then sums the monthly loads and rejects an annual need that is not above zero. It never asks whether the numbers are finite. An infinite or NaN input slips through the early checks, because comparisons with NaN are false. An enormous transmittance or water use can overflow the loads to inf. Worse, the function writes straight into `ris.geometria`, `ris.carichi` and `ris.economia`, and then fills the displayed arrays in place. A failure found late would leave `ris` half overwritten, which breaks the header's promise that `ris` stays as it was.

I will check in three places. First, I test the raw inputs for finiteness right after the rate checks. That covers the scalar fields, the monthly radiation, the temperatures and the degree-days, using the `numeri::finiti` helpers for both lists and month arrays. Second, I check the monthly loads and their annual sum before the "fabbisogno nullo" test, so an infinite total is not mistaken for a valid one. Third, I check every produced value at the end. Checking inputs alone is not enough: finite but extreme values, such as 1e306 or a denormal, can still give inf or NaN further down, for example through division or a log. So the real guard is a sweep over everything produced. I do not scatter checks through calcolaGeometria and calcolaCarichi; they stay as they are.

To keep `ris` untouched, the whole computation runs into a local `RisultatiDett nuovi`. It is moved into `ris` only after an all-finite check passes. This is simpler than trying to roll back fields. A small local `tuttoFinito` walks every month array of the displayed results, the geometry and the loads. It also checks the annual scalars, the economy's annual solar cost, and the three cost tables `costoAttuale`, `costoSolare` and `bilancio`. I will confirm those tables are types `numeri::finiti` accepts. The refusal text comes from one helper, `fuoriScala`, so all three checks give the same message.

The payback is currently a local `anniRecupero` that only turns into text. A NaN or inf there would show up as odd text and would never reach the sweep. I will store it as `EconomiaDett::anniRecupero`, unrounded, and set it to 0 up front, so the two "non conveniente" early returns leave a defined, finite value. That field needs declaring in the header. I will also extend the calcolaDettagliato comment to say that non-finite inputs, working values or results are a reason for refusal.

Some edge cases need care. `frazioneAnnua` divides by `fabbisognoAnnuoKj`, which passes the earlier annual check but could still be zero or tiny after later rounding, so the final sweep catches that too. The rNetto == 0 branch divides by `costoCombustibile`. The log branch can yield inf when `argomento` underflows toward zero. Both now land in `anniRecupero` and are swept.

Tests should build detailed inputs with 1e306 and 1e-321 transmittance, costs of 1e308, an infinite water use and a NaN cost. Each should give the refusal prefix, and sentinel values placed in `ris` beforehand should survive. A sweep over powers of ten should confirm that every accepted result is finite. The sizing module's tests already follow this pattern, so I will mirror them for the detailed calculation.